Downloading a set from the server's set list saves whatever bytes come back over the local file of that name: an empty body, a truncated or broken XML file, or a set missing a device. That file then fails when it is opened later, and the old good copy is gone. A download should replace the local set only if it is a complete, readable set. When it is refused, the user should get a message in Polish saying why.

Right now BitBtn2Click fetches the chosen name and calls online::SaveWhole on fetched.body if fetched.ok. Nothing checks what the bytes are. The user sees a single "Nie udało się pobrać zestawu" with no reason. I want one engine-side check in set_file that returns a Polish reason, or "" when the bytes are acceptable, and changes nothing. Writing my own looser check would let files through that the opener then rejects. So the check runs the set opener's own path: xml::Document::LoadText, IsSetDocument, ReadSetPreview, then ReadSet against the current design. NumberConversionError gets its own message because a badly written number is a distinct and common corruption. Any other exception counts as damaged or incomplete.

Reading the document is not enough on its own. ReadSet fills optional devices, and a set can parse yet lack one. So I also require tanks to be 1 or 2, and every device the builder writes to be present. Zasobnik2 is needed only when tanks is 2. Empty bytes get their own message before parsing. The window then composes "Nie udało się pobrać zestawu NAME: reason." and adds a note when an earlier local copy still exists. That means fetch and save failures need reasons too (fetched.reason, SaveWhole's reason output). Tests have to serve real fixture sets now, since the old "<zestaw/>" stubs would be refused. They should cover each missing device, a bad number, a wrong tank count, and a truncated body, and check the exact message and that the file on disk is unchanged.